Tests that need to sit through real waits shorten them in different ways. The main window exposes its own reconnect divisor, and the HTTP layer has a separate inactivity timeout override. I want one shared way to speed up every wait in tests, so the main window's reconnect timer and other timers all scale the same, without per-feature test hooks.

Right now onPlaybackInterrupted starts reconnectTimer with reconnectDelayMs(reconnectAttempts) divided by reconnectDelayDivisor. That divisor is a member of the window that exists only for tests, and the test accessor reaches it through VELMORA_MEMBER. Other waits in the window ignore it, such as the auto-refresh interval and the 3000 ms controls-hide timer. HTTP has its own override. I'll send the reconnect wait through Clock::waitMs, the shared scaling point in app/clock.h. Then the divisor member and its accessor can go, and the constructor's timers get the same treatment.

The tests switch to Clock::setTimeScale(kTimeScale). Cleanup has to reset the scale to 1, or it leaks into later tests. A test should still pin down that the timer interval equals reconnectDelayMs(attempt) / kTimeScale. I need to check that waitMs divides the same way the old integer division did, so those comparisons stay exact. It should also pin down that changing channels cancels the pending wait.